When a checked row has a date but no amount, Convert and the command-line conversion still write it to the QFX file with a value the statement never gave. Only rows without a date are left out today and named afterwards. Rows missing an amount should be treated the same way: not written, and named in the same message as the undated rows. When no checked row can be written, the user should be told why. The wording should cover both causes and be able to change with the interface language. For a quiet CSV conversion, the profile's mapping that was checked should also be the one used to read the files.

Today `PrepareTransactionList` drops checked rows that `TUndatedTransactions::isUndated` flags. `checkedUndatedTransactions(&anyDated)` collects those rows so `btSaveClick` and `convertQuietly` can either refuse to write, when nothing dated remains, or write the file and then name what was dropped. The messages come from `TUndatedTransactions::nothingWrittenMessage` and `leftOutMessage`. A row with a date but no amount passes that filter and reaches the writer. Whatever amount ends up in the file is made up, which is the same fault the date rule was meant to prevent.

I want the filter widened rather than a second, parallel one. The model side gets an `isLeftOut` test that covers a missing date or a missing amount. On the window side, `checkedUndatedTransactions` becomes `checkedLeftOutTransactions(bool* anyWritten)`, and `writeChosenFile` takes `leftOut`. The flag's meaning changes from "a dated row remains" to "a row remains to be written". A row with a date but no amount must not count toward it. The header comments on `PrepareTransactionList` and on these two functions need to say "a date or an amount", so nobody reads them as date-only.

The wording moves out of the model into a ui-side `TLeftOutMessage`. It takes a `TLeftOutTexts` that `TfmMain` holds as `m_leftOutTexts`, next to the other message strings the window keeps. That placement probably lets them be retranslated the way those are; I still need to check how those strings are refreshed. The message now has to say which of the two is missing, and it places a row by file, line or record. Texts taken from the statement can be long or contain `%s`. So the filler shortens each shown text to one line of at most 80 characters. It also substitutes placeholders only in the template, never inside the values it inserts.

The quiet path has a second issue. `loadQuietCsv` reads the profile named on the command line again, after `TQuietInputs::problems` has already vetted it, so the check and the load could disagree about the mapping. I switch to a `TQuietInputs::check` result that carries both the problems and the mapping it read. `loadQuietInput` and `loadQuietCsv` then take that `std::optional<TCSVConfig>`. I split `convertQuietly` so that `convertCheckedQuietly` takes a `TQuietCheck` and is public. That way a test can hand it a check result directly, without building a profiles folder. Its contract stays all or nothing. If the check reports problems, it reports each one, adds the nothing-written line and returns 1. Otherwise it loads everything in one batch, writes the file, warns about what was left out, and returns 0 only when the file was written.

Edge cases I want to watch:
- A row missing both date and amount should appear once, not twice.
- When every checked row is left out, Convert shows a warning and returns without a save dialog, while the quiet run shows an error and returns 1.
- The cap of 20 rows named one by one in a message box (`kLeftOutNamedInMessage`) still applies on Convert. Rows past that are counted.
- A row with no line or record number should still be placed sensibly.

The tests should pin down several things. A checked row with an amount but no date, and one with a date but no amount, are both absent from `PrepareTransactionList` and both named after the save. Dated rows that have amounts are still written in display order. The all-left-out case writes nothing on either path. `convertCheckedQuietly` with problems in the check returns 1 without loading anything. A quiet CSV run uses the mapping passed in through the check. Message text built from a long value, or one containing `%s`, comes out truncated and with that `%s` left as typed.